SpeakerSetup talks to the sound driver through raw numbered calls. Examples are GetGeneral(7, …), SetGeneral(1, …), SetGeneral(8, …) and SetGeneralJ(20, …). A reader can't tell which setting each number means, and a wrong index would pass without notice. It also calls device discovery, identity gathering and the ini identity override straight on the driver client, mixed in with the other calls. The driver client is being split so that identity discovery and the named driver settings (channel mask, stereo geometry, HD channel count, maximum channels) are reached separately. SpeakerSetup and the tests need to use that split, with no change in behaviour.

SpeakerSetup holds a driver_ client and uses it for everything. Open() discovers the device, gathers identity, applies the ossndmgr.ini overrides and reads the subsystem, controller and codec ids into a BoardIdentity. OutputChannels() asks GetGeneral(7, …) and falls back to 6. CurrentMode() and Apply() pass the whole client into speakers::QuerySpeakerMode and ApplySpeakerMode. Apply() then writes general slot 1 (channel mask) and slot 8 (geometry). On HD audio it writes SetGeneralJ(20, channels). For 8 channels it rewrites slot 1 with kEightChannelClosingMask.

The trouble is the magic numbers, and the flat client that mixes identity work with the tuning knobs. The client now has an identity part, an ops part and a transport part. So each call site has to move to the right part. Identity calls go to driver_.identity. The numbered getters and setters become named ops: GetMaxChannels, SetSpeakerChannelMask, SetStereoGeometry, SetHdChannelCount. I could keep the numeric calls and just add comments, but that leaves the indexes free to drift. Named ops keep the numbers in one place.

The speakers:: functions now take driver_.ops rather than the whole client, so CurrentMode and Apply pass that. The header's HdAudio() reaches AlternateGeneralSet through driver_.transport. The test helper ReadMachineMode follows the same map. It uses the node channel and node geometry getters in place of GetPropL(0/1), and the mask, geometry and HD count getters in place of GetGeneral(1), GetGeneral(8) and GetGeneralJ(20). The order of writes in Apply must stay the same. The closing mask still comes last for 8 channels, after the HD count. The fallback of 6 in OutputChannels must also stay. I still need to check that each named op really wraps the same index and width as before. For example, SetHdChannelCount should use the J variant, like the old SetGeneralJ call. A mix-up there would be silent.

The test should pin that ReadMachineMode still gets a 1 from every named getter. It should check that QuerySpeakerMode over ops still returns DS_OK. It should also check that after Apply the mask, geometry and channel count read back as they did before, including the 8-channel closing mask.